Each time glyphs baked in the background join the font atlas, the whole texture is rebuilt from scratch and uploaded again, even when its size did not change. When the texture keeps its size, only the rows holding the new glyphs should be redrawn and sent to the GPU, so that late glyphs cost little.

Right now `FontLibrary::assemble` clears the atlas's texture data and TexID on every putting together. It then allocates and zeroes a fresh texture of the shelves' size and draws every kept glyph into it. `rebuild_fonts` then calls `upload_font_texture`, which recreates the GL texture. The shelves already keep old glyphs where they were, so the pixels from last time are still valid. I keep the old pixels when the atlas still holds the buffer I last filled and its width and height match the shelves. Then I draw only the newly placed glyphs and record the span of rows they touch. Otherwise I allocate as before, draw everything, and mark the change as whole. `load_primaries` must forget the remembered buffer, and a zero GL texture falls back to a full upload.

I keep the rule simple: reuse only on an exact size match and record a single row span, not per-glyph rectangles. The shell then does one row-range sub-upload, restoring the GL unpack state it changes. When nothing new is placed, first_row stays at TexHeight and end_row at 0, so the upload is skipped. The test in `glyphs_added_later_are_baked_concurrently_and_join_the_same_fonts` should check that a later bake reports a change that is not whole. It should also check that the reported rows cover the new glyph alef's V0..V1 scaled to the texture height.